The SQLite wrapper currently lives inside the mutate journal module under unqualified names such as `Statement` and `SqliteDb`, even though copy code and dev tools use it too. It should be shared platform code under its own namespace. Then every caller, including this copy-journaling test, needs to keep compiling.

In this test, the journaled-copy check prepares its SELECT over the `copies` table with a bare `Statement::prepare` on `journal->connection()`. That only resolves because the wrapper currently sits in scope as a journal-local type. Once the wrapper moves to platform code, with names like `sqlite::Statement`, `sqlite::Connection` and `sqlite::Failure`, the bare name no longer resolves. This test has to spell `sqlite::Statement` instead. The other fixtures, the dev tool, and the copy journal writer need the same rename, and each should include the platform sqlite header rather than the old journal one. Probably this test's include list needs a look as well.

I am choosing the qualified name over adding a using-declaration, because the qualifier makes plain where the type lives. The test's behaviour stays the same. It runs the same query in the same order and collects `CopyRow`s as before. That is what it still needs to pin down, and the reformatting is only line wrapping.